Whenever a status pass saves the user list, the write runs on the GUI thread, so the window stalls while the file is written. If the save fails, the operator either never learns of it or would be told again on every pass. The save should happen in the background and keep the window responsive. A failure should be reported once and not again until a save succeeds. Closing the application must still let a save already under way finish cleanly, and must not cut it off or leave it reporting to parts that no longer exist.

Today the status pass writes the user list synchronously on the GUI thread. The header now gives the main window a pointer to a background writer, a flag recording whether the last background save failed, and a save routine that shows a failure only once until a later save succeeds. In this file my part is the writer's lifetime. I construct it in f_Construct, right after InitializeAfterReadProfile succeeds and before setupUi. On the early return for an unloaded profile the pointer keeps its nullptr default, so deleting it later does nothing.

Ownership and teardown order are where this can go wrong. A fire-and-forget QtConcurrent task would be simpler, but nothing would wait for it at shutdown. Relying on the QObject parent would not help either, because children are destroyed only after the destructor body runs. By then the hub a pending write reports to may already be gone. So I delete the writer explicitly in ~Lumivox5Main, after the disconnect() call and before m_demoData and the plug-ins are released. That way a write in flight ends while the hub still exists. The writer keeps `this` as its parent anyway, and deleting it takes it out of the children list. Probably the writer's own destructor has to wait for its worker; I still need to check that.

The same work tidies a few other things. The hidden sub-list re-entrancy flags are gone from the header, so their initializers leave the constructor. f_CreateStatusBar is still declared, so its definition has to live in another file; I still need to confirm where it ends up. Tests should check three things: a save issued just before closing completes or is waited on, repeated failures give a single notice that resets after a success, and construction with an unloaded profile tears down cleanly.